The C++ sources in this project are not laid out in one consistent style. Some long calls and declarations wrap at around 100 columns while others run longer. Switch cases sit indented under their switch in some places and not in others. Trailing comments are aligned differently from file to file. Blank lines are doubled in places. The code should follow one formatting style everywhere, with a wider line limit and case labels level with their switch, so that reviews show real changes and not layout noise. Behaviour must not change.

In this benchmark file, `stillFull` splits its return expression so that `f.freezeTimer >= 300` sits alone on a third line. The `switch (piece)` in `BM_Piece` indents its case labels one level deeper than the switch. Other sources have the same kinds of drift. The `maskedSprite` declaration and definition, the `BitBlt`, `GetDIBits` and `SetDIBitsToDevice` signatures, the `Form1` constructor initializer and the menu item declarations all wrap early. The `kPlaySize` comment is padded out to a column. There is also a stray extra blank line after `kTrailGone`. The cause is simply that nothing enforces one style.

I reformat every touched file to a single style. Lines may run to a wider limit, apparently about 120 columns judging by the longest joined lines. Case labels line up with their `switch`. Trailing comments get two spaces before them. Where a line still overflows, it breaks at the latest point that fits, even when that leaves a lone trailing argument such as `0);` or `int maskY);`. That looks odd, but it is the mechanical result, and hand-tuning it would defeat the consistency. The alternative is to fix only the worst spots by hand, but that keeps the drift and invites it back.

Nothing semantic moves. Expressions, argument order and the benchmark cases stay identical, and only whitespace and line breaks differ. No new test is needed. The existing benchmarks and any pixel tests should run unchanged, which confirms behaviour is the same. Files not touched here probably still need the same pass, and a checked-in formatter configuration would probably keep the style from drifting again.